The plugin reports a single program, but its name is empty, so hosts that list programs show a blank entry. The one program should have a non-empty, human-readable name that hosts can display, and the shell test should expect that.

At present the processor reports one program, with getNumPrograms returning 1 and getCurrentProgram returning 0. getProgramName(0) returns an empty string, and the ProcessorShell test locks that in with EXPECT_TRUE on isEmpty. Hosts that put the plugin's programs in a menu or browser end up with one nameless item, which looks broken. So the processor's getProgramName needs to return a real label for index 0. That fix lives in the processor source, and this test only needs its expectation flipped to EXPECT_FALSE.

I'm asserting only that the name is non-empty, not a specific string. That keeps the test from breaking if the label's wording changes, and non-empty is the property hosts actually depend on. Indices other than 0 probably still need a look to decide what they should return. The rest of the identity checks stay as they are: program count, tail length, bus names and the "Ready" status.